The PNG decoder reports failures through an optional error string pointer. A caller that passes null silently loses the reason, and the image loader has to thread a scratch string through every call. Decoding should return the image or the failure message as one value, and callers should stay simple.

Right now DecodePng returns an optional Raster and writes a message through a std::string pointer when one is given. The local report lambda captures that pointer and returns nullopt. Every failure path goes through report, including the fallback "PNG decoding failed" and the job's own message. LoadImage in the embedded-image loader keeps a local reason string to receive that message or its own size mismatch message, then builds "<what>: reason" and writes it back through another pointer. I want DecodePng to return a small DecodedPng holding the optional image and the error string. That way the reason always travels with the result, and the embedded-image loader can return a similar pair.

The report lambda then needs no capture and just builds {nullopt, message}. Success returns the moved image with an empty error. The rest of the decode stays as it is. The header declaring DecodePng needs the new struct and signature, and any other callers still need a look. A test should cover three cases: a bad signature yields no image and a non-empty error, a valid PNG yields an image and an empty error, and LoadEmbeddedImages still prefixes errors with "glyph sheet: " or "logo: ".